Every prompt sent to the Telegram bot starts a fresh Claude CLI, which is slow, and a prompt typed while a run is going can only wait in the queue. Wanted: an optional time during which a chat's CLI stays open after a run, so the chat's next prompt starts at once. A queued prompt also needs a "➕ Tell Claude now" button that hands it to the running turn.

The bot service header lets me set the clock, voice transcription and formatting, but nothing about keeping a chat's CLI between runs. The runner will be able to keep CLIs open per chat, so the service needs a setter, setKeepClaudeReady, taking an idle limit where zero means never. A changed limit should end the CLIs already kept, since they were kept under the old limit. The same call belongs in stop() so kept CLIs go with the bot. Setting the same value again should be a no-op and leave the kept CLIs alone.

The queue notice gets a "queue:tell:" button. When the pipeline accepts the prompt into the running turn, a private _onTellButton removes the button from the notice and replies to the user's original message, in the same topic. An expired or refused press gets only the expired answer text. Tests should check that a changed limit ends the kept CLIs and a repeated one does not, and that an accepted press edits the notice and sends the reply.